DocumentPropertiesW with DM_IN_PROMPT always fails with ERROR_NOT_SUPPORTED, so applications cannot show a printer driver's preferences sheet. Prompting should show the driver's sheet and return IDOK or IDCANCEL. If the driver's sheet cannot be shown, the call should fail with the driver's own error.

Today CallDocumentPropertySheets refuses any header whose fMode has DM_IN_PROMPT. It sets ERROR_NOT_SUPPORTED and returns -1, because no property-sheet host existed. Now a common property-sheet host exists, through CommonPropertySheetUIW and compstui. So the prompt path can hand the driver's callback to a sheet host, along with a title and an owner window, and get back the sheet's result. I take the title from the header's pszPrinterName, or from GetPrinterW level 2 when that is missing, then add " Printing Preferences". A cancelled sheet maps to IDCANCEL, any applied result maps to IDOK, and a negative result passes through.

For this test the behaviour changes. The fake driver TamFakeUi.dll adds no page in its INIT, so no sheet is shown. The call still returns below zero, but the last error is now the driver's, which I expect to be ERROR_INVALID_DATA. The test should pin that code instead of ERROR_NOT_SUPPORTED. The other cases in it, such as DM_OUT_BUFFER with no out DEVMODE failing with ERROR_INVALID_PARAMETER, keep their assertions.